TSeqSunWin lays sun windows along a picked building side, but it is not clear that it handles a curved side correctly, such as a round building drawn as a circle on SUN_BUILD. On an arc, each window should sit against the nearer end, measured along the arc. The block should be as wide as the chord of the arc it covers and should run along the tangent at that window's middle. Round buildings need to get window blocks that match their walls.

The existing SeqSunWin test covers stacked windows on straight sides, laid from the nearer end. For arcs, the placement probably reuses the straight-side logic: a distance along a line and a fixed block width. I still need to check how the side code handles a circle or arc entity. On an arc, three things differ. Distances from the end must be measured as arc length. The block, being a rectangle, should span the chord of the window's arc rather than the arc length. Its rotation should follow the tangent at the middle of that arc. I prefer chord-and-tangent over simply projecting onto a tangent line at the pick point, because each window then touches the wall at the middle of its own stretch.

The test uses a circle of radius 10000 with thickness 9000, picked 30 degrees below east, with default answers. Going counter-clockwise, the lower half reaches the east end first, so the window lies against it. An 1800 arc spans 0.18 rad. The middle is 900 along the arc, so the tangent there gives a rotation of 84.8434 degrees. The chord is 1797.57. The insertion sits half the chord back along the tangent from the arc's middle, (9878.75, -1793.93), at the 1500 height. The test should pin down that position, rotation, width and the FW=1-1;W=1 attributes. Those values together show that nearer-end choice, arc-length measurement, chord width and tangent all hold at once.